The host-allocation test checks each init path unevenly. Some paths assert the number of allocation calls and others don't. Some confirm that nothing is left held, and some check the error text or a null handle while the rest skip it. The mode-refusal case, for example, never confirms that nothing is held, and the allocation-failure cases never say how many allocations were attempted. I'd like every path to be held to the same set of checks, so a leak or an extra allocation on any path is caught. A failing path should also identify itself in the output.

Today `EveryPathReturnsWhatItTook` is a straight run of calls to `init_with_failure`, each followed by a hand-picked set of `EXPECT_EQ`s. The selection drifts from block to block. The success case checks status, calls and held. The two allocation-failure cases check status, a null handle, held and the error message, but not calls. The engine refusals check status, calls and held. The final mode-refusal case checks only status and calls, so it never confirms that `held` is zero or that the handle stayed null. No property but status is asserted everywhere, and a regression that leaks on the mode-refusal path would go unnoticed.

I'll turn the scenarios into a table. Each row holds the failure index, the sample rate, the settings, the expected status, the expected call count and an optional expected message. A single loop then runs every row through the same assertions. That makes every path pay for `held == 0` and for an exact `calls` count. For the allocation failures I now have to write down the counts the paths imply. Failing at the first allocation means one call. Failing at the second means two calls, with the first block returned. The pattern of that code already suggested helpers or more copy-pasted asserts, but a table keeps the cases comparable at a glance, and adding a path becomes one line.

Some checks don't fit every row, so they become conditional. The handle must be null whenever the expected status is -1. That covers both allocation failures and the mode refusal, but not the engine refusals, whose handle behaviour the old test never pinned and I won't start guessing at here. The message is compared only when the row supplies one, which is the two "Malloc Fail!" cases with their line numbers 59 and 126. An empty string means "don't care", not "must be empty", because I don't know what the other paths leave in the error buffer. Rows with a different expected status skip the null-handle check.

Inside a loop, a failure no longer points at a source line that names the scenario. So the status, calls and held assertions stream `failAt` and `rate`, which tell the rows apart except the two rows with failure index 0 at 16000. The message check streams the actual `o.err` instead, so a mismatch shows what came back. The comment describing each scenario moves above the test as a single summary.

No production code changes. The test now pins, for all six paths, the returned status, the exact number of allocation attempts, and that every allocation is released. It also pins a null handle on -1 paths and the exact error text where one is expected. If the new call counts for the allocation-failure rows don't hold, that is a real finding worth looking at, not something to loosen.